The planner window holds everything it plans. That covers its own copy of the calculator, the loaded ENR and S-parameter files, the bench, the model seed and uncertainty shapes, the embedded set-up files, the last sweep result and selected point, the advice with its version counters, and the set-up path. It also does the work on them: default ranges, nearest-point selection, running the advice, and reading and writing set-up files with error handling. None of this can be used or tested without a widget. The planning state and its rules should live apart from the window, and the window should only show them and forward edits.

Today PlannerWindow has a Calculator setup_, optional EnrTable and Touchstone members, the BenchInput, an app::ModelInputs for the seed and the shape of the specified uncertainties, and app::EmbeddedFiles with forget_embedded. It also keeps the shared SweepResult with result_has_mc_, the shown request and sweep, selected_ and selected_value_, the Advice, and two counters, inputs_version_ and advice_version_, that decide whether the ranking shown is current. Behaviour is spread across the window's source files. A table of default_ranges picks a range for a newly chosen swept input. The advice thread builds its own Sweep with Monte Carlo off, and it catches SweepCancelled and other exceptions into a local AdviceOutcome. open_setup_file catches SetupFileError, FileError, bad_alloc and std::exception and builds its own messages. Every rule here is tied to Qt and can only be exercised through the window.

I'll move all of that into a session::PlannerSession declared in session/planner_session.h, and the window will hold a single session_, built from calculator_(). The public accessors keep their names and signatures and delegate: setup(), result(), selected_point(), bench(), advice(). setup_path() now converts the session's std::string path. Callers and tests that use the window this way should not notice. I considered making a smaller model object that holds only data, with the rules left in the window. That would leave the version counting, the nearest-point logic and the file-error handling still untestable, so the rules move too.

The advice job becomes a value: session_.advice_job() produces a const AdviceJob, and the thread runs session::run_advice_job(*job, *progress) into a session::AdviceOutcome. On completion, finish_advice hands the job and outcome to session_.take_advice, which stores the ranking only when that is proper. The job itself carries what the old asked_at counter did, so the window no longer counts versions. Sweep results work the same way. show_result receives the SweepJob alongside the result, so the session can tell whether the result still matches its inputs. When the runner fails, the window calls session_.drop_sweep() before clearing the charts, so the session does not keep a sweep the window refuses to draw. The window keeps chart_data_ because exported charts draw from it.

The sweep controls become a session::SweepInputs snapshot. sweep_controls() reads it, sweep_controls_changed() passes it to the session, and show_sweep_inputs() writes the session's choice back, which is how a default range reaches the controls now that set_default_range goes away. schedule_sweep becomes after_change, and show_request and set_setup_path lose their arguments because they read from the session. Opening a file reduces to checking the message string session_.open_setup_file returns. The file name prefix and the memory message now have to come from the session, and I need to check that their wording survives. The save path and the set-up actions also need a look.

Edge cases to keep: a cancelled ranking or sweep must leave the previous one in place. A ranking asked for before an edit must not be marked current after it. A new sweep must keep the point nearest the old swept value. A bad file must leave everything unchanged. A failed sweep must leave no result behind.

Tests should move to the session where they can. They should cover default ranges when the swept input changes, advice_current turning false after any set-up or sweep edit and staying false after a stale job's outcome comes in, nearest-point keeping across sweeps, drop_sweep emptying result(), and open errors returning the file-named message. The existing window tests should still pass through the delegating accessors.